In Caja (MATE's file manager), our published file-manager actions do not appear as intended. Caja only fills a submenu when that submenu sits at the top of the context menu before its items. It also keeps our item order only when told to. Today a group's popup menu can come up empty or out of order. The host should make caja-actions' settings list our top-level entries in menu order and use manual ordering. On uninstall it should remove those settings if it created them.

Right now FileManagerActions writes one desktop file per group and per item. A group's id is PublishedName plus the group index, and an item's id is the group id plus the item index. Each group's ItemsList names its items and puts SEPARATOR where one is wanted. Caja's runtime settings are never touched, so caja-actions picks its own top level and ordering. A group menu is probably not seen as a top-level entry, so it never gets filled.

The publisher needs the list of ids that belong at the top: the group's menu id when the group has popup text, and otherwise each item's id in order. I will move the id construction into small helpers, GroupId and ItemId, in an anonymous namespace. That way FileManagerActions and the new FileManagerActionsTop build ids the same way and cannot drift. I am not putting this in the publisher, because it would have to repeat the naming scheme there. The publisher will write items-level-zero-order and set items-list-order-mode to ManualOrder in caja-actions.conf, merging our ids in with kIdPrefix much as it does for uca.xml. It will record a "caja" flag in the manifest so uninstall can remove a file it made.

Edge cases: a group with popup text but no items still contributes its id, and a group with neither contributes nothing. The install test should check that the order list holds exactly the group id and that the mode is ManualOrder. The uninstall test should check that the caja-actions folder is gone.